The test and source files in the editor's arrange and menu code no longer match one layout. Some lines run past the line-length limit. Long boolean conditions break after the operator in some places and before it in others. Case tables are aligned by hand in columns that have drifted apart. Running the formatter over these files would rewrite them, so every unrelated edit picks up layout noise. The files should be brought to the project's formatting style with no change in behaviour, so that later reviews show only real changes.

In the arrange-command tests, the send-to-back/bring-to-front case table is written as a single line holding both cases. With its indentation, that line runs past the width the other files keep to. The table in the undo test that walks every arrange and edit command is packed three entries per row, padded by hand into columns. The grid does not hold. Entries with non-empty answer maps, such as ID_ARRANGE_OVERLAPPING, ID_ARRANGE_POSITION and ID_ITEM_RESIZE, are too wide for their slots, so the rows around them lose alignment and carry different numbers of entries.

The cause is simply that these lines do not match what the formatter produces. I am not fixing a behaviour problem. I am making the files match what the formatter produces, so that the next person who runs it gets no diff.

For the undo table I am putting one case per line rather than fixing the three-column grid. The entries vary too much in width for a grid to hold: an empty answers map sits next to maps with one or two pairs. Any realignment would break again the next time a command is added. One entry per line also makes adding or removing a command a one-line change. The two-case table needs only a break after its first entry, with the second lined up under it. The arrangement of the other tables differs by file. The menu-key table keeps its three-per-row grid because its entries are uniform, and only its padding is adjusted. The align-command table in the arrange source likewise keeps its grid and only loses a little padding. Long CEditScope calls and long string entries in the prose table wrap their last argument onto a continuation line. Where a boolean chain wraps, the && or || moves to the start of the next line instead of ending the previous one. A stray blank line between includes goes away too.

The main risk is an edit that is not purely whitespace. In the undo table I have to keep every command. That is all 25 entries, from ID_ARRANGE_SEND_TO_BACK through ID_EDIT_UNGROUP, in the same order. The answer maps must stay identical, including the dialog control ids 1000, 1001, 1003 and 1004 and their string values, because the loop may depend on them. Similarly, the expected orders {"B","D","A","C"} and {"A","C","B","D"} must stay paired with the right command. In the source file, moving an operator across a line break must not change grouping. ResizesAsPicture stays a flat chain of ||. The ADD_TO_FLOW enable condition is still the group check combined with any_of over positioned items.

The companion files need the same treatment in the same pass, so the tree is consistent: the menu and accelerator test, the arrange command source, and the command prose table. I should not reorder includes or rename anything while doing it.

No new test is needed. The existing ArrangeCommands and Menus tests should pass exactly as before, which shows the edit did not change meaning. Running the formatter in check mode over these files should then report nothing left to change.